The garbage-collector traversal of the state-machine handler bindings can count the core's references to Python objects incorrectly. Some of them get visited more than once, because the nodes keep copies of the same shared pointers. Some are skipped entirely whenever an expiry briefly holds the core. The traversal should report each Python reference the core actually owns exactly once, so that reference cycles through the handler are collected reliably.

Today the GC header has only visit_shared_owner. It looks up nanobind's py_deleter in a shared_ptr's control block and visits that deleter's object. That reference belongs to the control block, so every copy of the pointer shares one reference. Visiting each copy would overcount. The handler's traverse currently visits the dictionary and the application parameters directly, and it bails out when the core's use_count is not 1. That count is changed by the watchdog thread without the GIL, which is unreliable. I want the handler code to visit each control block at one place only. For items held in the nodes' maps, it also has to skip any item the dictionary already owns by key.

For that, the header needs two small building blocks. The first is shared_owner, which returns the owned PyObject or nullptr; Py_VISIT already tolerates null, so visit_shared_owner can be built on it. The second is same_owner, which compares control blocks via owner_before in both directions rather than comparing raw pointers, since aliasing pointers can share an owner while pointing elsewhere. Tests should check that a reference cycle through a dictionary item, a parameter, or a callback is collected, and that gc.get_referents does not list the same object twice. They should also cover a Python subclass of the handler.